Telemetry is only read from one kind of recording today: the data and subtitle streams plus the "tlmd" user-data atom. Recordings that carry their GPS and G-sensor data another way, such as a sidecar NMEA log, show no track. I want telemetry loading to try every known way of finding samples and keep the one with real GPS fixes. If none has a valid fix, it should fall back to whichever gave any samples. The log and the track should say where the samples came from, so support questions about missing maps can be answered.

Right now TelemetryTrack::load walks the format context's streams. For every data or subtitle stream it calls loadStream and TelemetryParser::updateCounts. Afterwards it reads the tlmd atom through AtomReader::readTelemetry, and parseBlock replaces what the streams gave. That one hard-wired path is the whole reading logic. A file whose telemetry lives anywhere else ends up with an empty track, and nothing records which path produced the samples.

I want to lift that logic into a pluggable set of sources and have load iterate over TelemetrySource::all(). Each source gets an Input holding the format context, path and duration. It answers recognises() cheaply and read() into a fresh candidate track. The existing behaviour moves unchanged into UserDataTelemetrySource, which is why TelemetryTrack needs it as a friend for loadStream and the counters. The selection rule matters. Taking the first source that returns anything would let a file with an empty or placeholder subtitle stream hide a sidecar that has real fixes. So I take the first candidate with validGpsCount() > 0. Failing that, I keep the first candidate that read successfully as the fallback. Each candidate gets one debug line with its gps, valid gps and gsensor counts, and the chosen source is logged at the end.

To report provenance, the track gains m_source, with source() and setSource(). joined() copies the first part's non-empty source, so a trip reports its first file's origin. Per the header comment, an empty source means no samples. clear() and copy-assignment probably need a look so that m_source resets and travels with the track. *this = candidate relies on the default copy.

Sources that produce timestamped samples, such as NMEA, don't fit the even-rate layout the rest of the player expects. So I'm adding fromTimed(TimedTelemetry, duration). It sorts each list stably by time and takes the median positive gap as the interval, falling back to the duration or 1 s with a 1 ms floor. It then lays count = round(span / interval) slots, clamped to TimedTelemetry::MaxSamples, across the duration, or across last time plus one interval when the duration is 0 or not finite. Each slot takes the last sample at or before t plus half the spacing. A GPS slot whose nearest fix is older than max(MaxFixAge × interval, MaxFixAgeSeconds) gets an invalid GpsSample, as do slots before the first fix. G-sensor slots hold the last reading, or the first reading before any exists. Because slots stop at the duration, samples past the end drop out. Going by the median rather than the mean keeps one long gap in the log from stretching the rate.

Edge cases to think through. With a single sample there are no gaps, so the interval falls back to 1 s and with duration 0 the count is round(sample time + 1). An empty list returns rate 0 and no samples. Duplicate timestamps are skipped by the 1e-6 gap check. Enormous spans are capped by MaxSamples.

Elsewhere, AtomReader gets a general readPayload over a path of four-character atom names, with readTelemetry becoming a wrapper. That lets other sources look for other atoms. recognises() on the user-data source uses the atom status so it doesn't parse twice needlessly.

Tests should cover a few things. When one source has only invalid fixes and a later one has valid fixes, the later one wins. When no source has valid GPS, the first non-empty candidate is kept. The source name propagates through joined(). For fromTimed, they should check the slot count and rate for a known cadence, invalid fixes before the first fix and after a gap longer than the age limit, G-sensor hold behaviour, and truncation at the duration.